The replay reader is gaining CSV and LOBSTER inputs next to JSONL and WAL. Each text reader must not decide for itself what to do with a malformed row. We want one shared behaviour. In strict mode a bad row stops the read with a clear file:line message. Otherwise the row is skipped, counted and listed. A final line with no line feed, which is probably still being written, is counted as incomplete and is never fatal.

Today EventStream has the ordering window (admit) and position(), but there is no shared way to report a bad row. Each text reader would have to handle ReadRules::strict, Input's counters and note_bad_row on its own. With CSV and LOBSTER streams arriving through EventFeed::open_csv and open_lobster, that logic would drift between readers. So I am putting a protected bad_row(file, line, why, unterminated) on the base class, next to context_. It returns false only when the read must stop.

The order of the checks matters. The unterminated check comes first, so a half-written last row increments incomplete_rows and is noted with an "incomplete last row: " prefix even under strict. After that, strict sets context_.error to ReadFailure::StrictRow with "file:line: why" and returns false. In all other cases skipped_rows is incremented and the row is noted.

The existing readers probably still need to switch over to this method. Tests should cover these cases: strict mode with a bad middle row gives a StrictRow error and the exact message; non-strict mode counts the row as skipped; an unterminated last row is counted as incomplete in both modes and does not touch skipped_rows.